The shared dialog library still uses Delphi-style "T" prefixes on many of its public types. Examples are the button-set type, the vocabulary key enum and word struct, the scheme-form texts, the connect dialog and the application class. The rest of the C++ code is moving away from that convention. The mix makes the API inconsistent and harder to read. These types should get plain names, and every caller and test should use them, with no change in behaviour.

Today the message-dialog tests build their case tables with comunits::TMsgDlgButtons for the button sets and comunits::TVocabularyKeys for choosing the Web or YD vocabulary. The YD admin code also uses TVocabularyWord, TShemaFormTexts, TStartArguments, TMainWindowRunner and TJvrApplication. The screenshot tool uses TConnectDialog. This is a naming-only rename. The types become MsgDlgButtons, VocabularyKeys, VocabularyWord, ShemaFormTexts, StartArguments, MainWindowRunner and JvrApplication, and TConnectDialog becomes LoginDialog.

I could leave the old names behind as aliases, but that keeps two spellings alive and lets the old one creep back. I prefer to rename the declarations and update every use in the same change, so the compiler catches anything I miss. TTranslator stays as it is for now. The tests keep calling comunits::TTranslator, and the YD main still takes comunits::TTranslator& from comunits::Translator(), so I won't touch that name here. The enum values Web and YD and constants like kMbOKCancel, mrCancel and mtConfirmation keep their names.

In this test file only type spellings change. The case tables, expected captions, button strings such as "6:Yes! 7:Нет ", the escape results and the INI fixtures all stay the same. So the existing tests already pin the behaviour. If they build and pass unchanged apart from the type names, the rename changed nothing observable. I still need to check for other callers, such as other admin programs or headers that forward-declare these types, and catch them when the build runs.